Every benchmark program builds its own scratch environment at the start of each run: a temporary directory, a settings-file override inside it, and usually a program-folder override. The same few lines are copied into every benchmark and have already drifted apart in file name and in whether the program folder is redirected. Benchmarks should set up one isolated environment the same way everywhere.

In this benchmark, `run` and `pauseBeforeLength` each create a `QTemporaryDir`. Each then points `platform::Settings` at a `bench.conf` inside it and redirects the program folder there before starting `CListenSocket` and a sender. Other benchmarks repeat the pattern with small differences. Some use `Quillpost.conf`, and the note-window one never overrides the program folder. I'll put this in one shared bench helper, a `bench::Environment` that owns the temp dir, applies both overrides, and offers `path()` and `filePath()`. Each call site then becomes a single declaration and keeps its `dir` name.

This file and the others then no longer need the `platform/Paths.h` and `platform/Settings.h` includes or `QTemporaryDir`. One benchmark still writes the `Descoberta` setting, so it keeps the `Settings` include. The helper should probably also undo the overrides when it is destroyed. That matters here because `run` is called once per scenario and each call has its own scope. The note-window benchmark now gets a program-folder override it lacked before, so I should check that its figures don't move.